In the file list dialog, typing a name filter over a large list of records still probably filters and re-sorts on the UI thread, so the dialog stalls even though large sorts already run on the worker. The filtering should happen in the background too. Until the filtered rows arrive, the rows already shown should stay. A header click in the meantime must sort the coming filtered rows, not the old ones, so the user never ends up with a stale or unfiltered order.

Today `TQKFileListModel::Sort` drops any running sort and plans a new one. If `order_` holds fewer than `background_sort_rows_` rows, it reorders on the spot. Otherwise it starts `sorter_` with a callback that queues `ApplyOrder` back onto the model's thread, and a ticket check discards stale results. Filtering is not part of that path, so a new filter presumably rebuilds the rows synchronously and only then sorts.

I want a filtered fill that hands both the filter and the sort plan to the worker (`StartFiltered`) and remembers the pending filter in `refill_`. I'll move the queuing callback into `PostOrder` so both starts share it. When the filtered order arrives, the row count changes, so `ApplyOrder` swaps `order_` inside a model reset instead of calling `Reorder`, then emits `Sorted`. If `Sort` is called while a filter is pending, it restarts the filtered fill with the new column and direction. That is the point of the feature: the click applies to the rows to come. It has to copy the filter first, because `DropSort` now clears `refill_`. A small list, or a list other than `list_`, keeps the plain `Fill` followed by `Sort`. Whether the dialog's filter edit already routes through the model this way still needs a look.

The test holds sorts on a latch. Releasing the opening sort settles the first order. Setting "B" in `edNameFilter` must start a second held job while the view still shows all four paths. A header click must start a third job, and once that is released the view must show only "/e/bb" and "/d/b", descending by name.